Shared protocol strings and default values live in the wrong places. The tally dialog class defines the "user won" marker and the "<Waiting>" seat label itself, so callers must depend on the dialog to use them. Bot speed, seconds between rounds and the hidden ball picture are also written as bare numbers. These should be defined once, in the modules that own them, so every user agrees on the values.

Right now Ttallylist carries two static inline strings, userWon ("addtomine") and waitingLabel ("<Waiting>"). addgame compares the winner against userWon, and loadchecklist skips names equal to waitingLabel. The save-loop in main calls addgame with Ttallylist::userWon. The waiting label is really a seat/table concept and the win marker is a game-counting concept, so putting them on the dialog couples the network and client code to a UI class. I'm moving them out: the seat label goes to table::waitingName in net/table.h, and the marker goes to userWonGame in client/gamecounted.h. The tally form and main then include those headers. Doing the same cleanup, I'm replacing the 750 and 15 fallbacks in Program with table::defaultBotSpeedMs and table::defaultSecondsBetweenRounds, and the 76 in Position with pictures::hiddenBall.

The string values must stay exactly the same, or saved tallies and peers that send "addtomine" would stop matching. Every remaining reference to the old Ttallylist names needs a look so the build holds. A test should check that addgame(userWonGame) bumps ownWins and yourWins, and that a seat named table::waitingName never shows up in the checklist.